In long fights, oil drops and other debris from stuns and hard hits build up in the arena until the scene hits its object cap. They should come and go quickly so a fight never reaches the cap, and the headless fight check should confirm this for every kit arena.

Right now oilDrop builds an animation of eight wobble cycles (A4-B4- repeated eight times) followed by the flat frame C held for 60. In debrisBurst, setRepeat(!big) makes every non-big piece loop its move, so a drop never leaves the scene, and dozens of them are thrown per stun or hard hit. That is how the object count climbs to the cap. The main fix is for debris pieces to play their move once. The drop's own timing matters next: even when it plays once, eight cycles plus a 60-tick tail keeps each one alive a long time. I'll cut it to five wobble cycles and a C24 tail so drops clear sooner. I'd rather do this than raise the cap or cull objects, because shorter effects keep the fight looking the same.

I'll update the comment to say drops are short-lived. To test it, the headless runner should track peakObjects, meaning the most objects alive at once. The arena test should assert that this peak stays below kMaxObjects for every kit arena. The fight checksums will probably shift, but the test only requires that the five arenas give distinct sums.